ListingCall carries its own copy of every field of the set the hub hands over: table, claim starts, file, start folder, working folder, mode and request. Each new field on the set must be copied by hand and is easy to miss. Listing calls should carry the handed-over set whole, so they stay in step with it.

Today ListingCall holds a SharedSegmentTable, claimStarts, file, startFolder, workingFolder, mode and an optional ParseRequest. All of these are copied field by field from a SetScreenCall in listingCallOf. The remittance side keeps a second remittanceSourceOf overload only to rebuild a RemittanceSource from those loose fields. I'll make ListingCall hold kind plus a SetScreenCall named set. The remittance case in openListingWindow can then call the existing remittanceSourceOf(const SetScreenCall&) with call.set and pass call.set.mode, and the 837 case reads call.set.file and call.set.startFolder. The ListingCall overload of remittanceSourceOf and its declaration go away.

One catch is ownership. Windows keep the table alive, and set.table may be a raw pointer to a table the caller owns. So listingCallOf fills set.sharedTable from sharedTableOf(set) and points set.table at it. The other builders, the 837 viewer and listingCallOf(RemittanceSource), must set both table and sharedTable. Readers like openClaimStatusWindow switch to call.set.sharedTable. The header can drop its filesystem, optional, parse_request, output_mode and segment_table includes. A test should check that a call built from a set with only a raw table still has a non-null sharedTable equal to set.table. It should also check that mode, file and request carry through.